The Image > Operations commands sum, weighted sum, and the vertical/horizontal union run on every selected image, whatever their sizes. The sums add pixel by pixel starting from the first image. The union gives each image the first image's slot. So a selection with mixed sizes gives a sum that means nothing, or a union that is cut or has holes, and no warning appears. These commands should refuse a selection whose images do not share the first image's size, and the union should also refuse mixed pixel types. The refusal should come with the same message the other two-operand commands now give, so the bad result never enters the catalogue.

Today sum1Click copies the first selected image and calls add_inplace with each of the others. weighted1Click scales the first image by its header slot 33 and then accumulates the rest. make_union reads the first image's size and lays every image out in that layout, with the spacer between them. None of them compares sizes, so the result depends on how add_inplace or the union copy handles a mismatch, and that is probably silent. Elsewhere in the project, the other pairwise operations now go through operands_agree from image/operand_check.h, which reports and refuses with agreement flags such as agree_size and agree_type. I want these menu commands to use it too, rather than keep another local snprintf message.

Both sums need the same loop over the selection, so I put a small template, selection_of_one_size, in an anonymous namespace. It is a template because the selection's container type comes from selected_images, and this way I don't have to spell that type out. It compares each entry's size against the front image, naming both, and the front compares trivially with itself. In weighted1Click the check goes after the slot-33 test, so the existing message about a missing TDS count still comes first. make_union checks inline with agree_size | agree_type, because a union copies pixels into one image of one type and a mixed type would be cut or converted. A sum can add different types, so it only asks for size. The empty-selection early returns stay ahead of the new checks, so front() is always valid.

A test should select two images of different sizes and confirm that sum, weighted sum and union each add nothing. It should confirm that equal-sized images still give the same results as before, and that a union of two equal-sized images of different types is refused.